Flashwell has skins drawn by the skin generator, but it has no program icon. I want the generator to also draw Flashwell's icon, in the same style as its artwork, and write it as PNGs at 48, 128 and 256 pixels so the program has a consistent icon at common sizes.

The artwork file already has helpers in its anonymous namespace, windowBase and firmwareGlyph, that draw a rounded window body and the firmware symbol. flashwellSkins builds the skin set from them, but nothing produces a standalone square image. I plan to add a public flashwellIcon(int size) next to flashwellSkins and declare it in the header. It reuses those helpers rather than a hand-drawn or separate bitmap, so the icon follows the skins' look. I lay everything out on a 48-unit grid scaled by size / 48.0: the window inset by 2 units with a 9-unit corner radius, and the glyph in a 32-unit square near the centre. Because it is scaled, any size works.

The image is ARGB32 premultiplied, filled transparent, and antialiased, so the corners blend cleanly. The generator's main loop has to save flashwell-48, -128 and -256 into OUT_DIR and fold any failed save into the exit code. I also need to update the file's header comment. A test should check that each file is exactly size×size, that the corners are transparent and the centre is opaque.